Kelvane converts pictures but is too blunt about where the results go. Today an existing output file is replaced whatever it is, so a typo in -o or a crowded --output-dir can overwrite someone's own PNG, JPEG or hand-written header. The output can't be piped (-o - isn't understood), an --output-dir that doesn't exist yet is a failure, and a generated C header always takes its array name from the file name. I'd like pictures and foreign headers kept unless -f/--force is given, -o - writing to standard output, missing output folders created, and --name choosing the array's name for --to c.

Right now ParseCommandLine tracks which options were given with flags such as byte_order_given, output_given and output_dir_given. It rejects -o when there is more than one input. The help text promises that an existing output is simply replaced. The protection itself, the standard-output path and folder creation belong in the writer and the job setup. This file only has to accept the new options, check them, and tell users truthfully what happens.

-f/--force just sets options.force, and the writer takes it from there. --name needs a name_given flag, because the checks can only run after the loop, once the target format and the input count are known. I reject --name unless the format is FormatId::CHeader. I also reject it unless there is exactly one input, since one name for several headers would define the same array twice.

For checking the identifier I could write my own test for a valid C name. I'd rather reuse CArrayName from c_header.h and require that it returns the given name unchanged, and that the name is not empty. That way, the names --name accepts are the same ones Kelvane would produce from a file name. Whatever CArrayName avoids (words that C, C++ or <stdint.h> already use, going by the error text) is refused here too, and the message says so.

When the output is kStandardOutput, I force options.quiet. Standard output must carry only the converted file, and a per-file progress line mixed into it would corrupt a piped header or picture. The -o rule already limits "-" to a single input, so no second stream can interleave. whole_file.h supplies kStandardOutput. The help text needs new entries for "-" under -o, for output folders being made, and for --force and --name. The closing paragraph has to describe the new rules: outputs are written through symbolic links, and existing BMP, PNG, JPEG, GIF and WebP pictures and headers are kept unless --force is given. The exception is PNG files and headers that Kelvane wrote itself, which KeptFileKind treats as replaceable.

Tests should cover these cases:
- --name with a format other than c fails.
- --name with two inputs fails.
- An empty name fails, and so does one that CArrayName rewrites, such as a name with a dash or a leading digit.
- A clean identifier is stored in c_name.
- -f and --force both set force.
- -o - turns quiet on even without -q.
- The help output contains the new options.

Name collisions between several inputs are handled elsewhere, in the code that names the arrays, and should get their own tests there.